The self-consistent loops always run the full iteration count given on the command line. This holds for both the harmonic-oscillator basis stage and the Runge–Kutta stage, even after the total energy has stopped moving. The Runge–Kutta mesh is also fixed and cannot be made finer to check how much the results depend on the step size. I want a `--tolerance` option, in MeV, that ends each stage once the energy has settled, and reports how that stage ended. I also want a `--mesh` option that refines the Runge–Kutta mesh by an integer factor. Without these options, results must stay exactly as they are now.

Right now `run_basis_stage` calls `iterate_with_team_choice(cfg.n, ...)` and the Runge–Kutta stage calls it with `cfg.m`. The Runge–Kutta reference path has a plain `for` loop up to `cfg.m`. Nothing looks at the energies that `write_log` records each turn, so every run pays for every iteration. The Runge–Kutta stage also reads the mesh straight from the file-scope constants `rk_rmin`, `rk_rmax`, `rk_rmatch`, `rk_nstep_out`, `rk_nstep_in`, `rk_nr` and `rk_resid`. Those are compile-time values, so a user has no way to change the step count.

For stopping, the quantity I watch is `ehf + erearr`, the total energy after each iteration. I keep a small watcher per stage that takes the tolerance and answers after each iteration whether the energy has settled. When `tolerance_set` is false I give it 0.0, which I expect never counts as settled, so the loops behave as before. In the team-choice paths the lambda returns that answer, and I call a variant of the iterate helper that stops on `true` and returns how many iterations ran. That helper still needs writing or checking next to the existing one. In the reference path I record `done = iter` at the top of each turn and `break` after logging, so the count covers the iteration that settled. In every path `write_log` still runs before the check, so the log keeps the last iteration. I considered tracking the energy difference inline in each loop, but there are three loops, and one watcher type keeps the rule identical across them.

After each stage, and only when a tolerance was given, I write one notice line built from the stage name, `done`, the limit, whether it converged, and the tolerance. Without the option no extra line appears, which keeps existing output unchanged. In the Runge–Kutta stage the notice comes after `report_level_searches()`, matching the order that output already has.

For the mesh, I build a mesh value from `cfg.options.mesh` at the top of `run_rk_stage` and take local `rmin`, `rmax`, `rmatch`, `nstep_out`, `nstep_in`, `resid` and `nr` from it. I then replace every use of the `rk_*` mesh constants in this function with these locals. That covers the stage header, both array allocations, `makewf`, `updatewf`/`updatewf_table`, the table and energy routines, `final_quadrature_end` and the profile lambdas. A missed spot would size `wfrk` or `rr` for one mesh and hand another `nr` to a routine, so every place must agree. I keep the constants themselves, now defined from a standard mesh value, because other code probably still reads them. `rk_mix` stays fixed.

Other pieces move with this. The option scanner accepts `--tolerance` (a positive decimal) and `--mesh` (an integer from 1 to a maximum). `write_rk_stage_lines` must print step counts of 1000 or more in full rather than overflowing three columns.

Tests should pin down several things. With no options, the log, the structure file and the final energies should be byte-identical to today's. With a generous tolerance, both stages should stop early, the notice should give the iteration count and report convergence, and the last logged iteration should match that count. With a tiny tolerance, a stage should run to its limit and report that it did not converge. The reference build should report the same count as the team build. `--mesh 1` should reproduce the standard results. A large factor should run with correctly sized arrays and print its step counts in full.